Fitting on an integer array today copies every row into the packed store, even when the array's values already have the packed width, are contiguous and are in native byte order. On large arrays, memmaps included, this costs time and doubles memory. Such rows should be read where they lie, and their memory has to stay valid until the fit finishes.

Today tesk_fit calls extract_packed_rows, and that converts every row through RowSink into RowPacker, which copies each value. Another part of the work lets the packer and the integer buffer take a row in place, through read_in_place, add_in_place and IntegerBuffer::in_place. The buffer export behind those rows must then outlive the conversion lambda, because fit_model reads the rows after convert_argument returns. So I declare a HeldExports in tesk_fit before the lambda and pass it to extract_packed_rows. It lives in the enclosing scope, so it is destroyed after the fit, which probably releases each export.

Declaring it after the ExclusiveBorrow means it is released before the borrow. That is likely fine, but it needs a look. I pass the exports in explicitly rather than storing them inside PackedRows, because PackedRows belongs to the trie side and knows nothing of Python buffers. Tests should fit on a 2-D numpy array of the packed dtype and on a memmap, and check the result matches a list-of-lists fit. They should also cover out-of-alphabet values, which must still be reported, and an interrupt during the in-place check.